When a tar archive holds sparse members, the space check for extraction counts each one at its full logical size. On a drive that keeps holes, only the data beside the holes gets written. The tar reader should report how much data each sparse member actually stores, so sound archives are not refused for space they will never use.

The tar stream reader already passes over holes without keeping their data, and this test only checks that two entries are listed and stream correctly. The reader has no way to tell the extraction plan how many data bytes lie beside the holes, so the plan only sees `Entry::Size`. The extraction side is gaining a `SizeBounds` interface, and `countedSize` will use its `Stored` figure when the target keeps holes. So the tar reader has to implement `BoundsOf` too. I keep `Size` at the logical length rather than shrinking it, because the listing and whatever ends up on disk should still show the real file size. The bound belongs beside the size, not in place of it.

`Most` stays -1. Nothing here points to a member declaring more than its data can give, so the reader makes no claim about it. Whether holes can be kept is decided on the extraction side, including the dry-run case, not in the reader. The test should cast the reader to `SizeBounds`, require that the cast succeeds, and check each entry with its own trace: `Size` 300, `Stored` 7, `Most` -1.